Two gaps in the database connection class get in the way of running long work such as the schema update from a worker thread under a progress window. First, a statement already running on a connection cannot be stopped from another thread, so a user who wants out has to wait. Second, when the server does not answer, both the attach and the query for the server version wait as long as the client library decides. I want a caller-set bound on that wait, and a way to cancel the running statement, tell that a failure was a cancel, and keep the rollback that follows from being cancelled too.

Today Attach asks for the server version with GetFirebirdServerVersion(host_) and builds the attach block with MakeAttachBlock from the generation, user, password, role and character set. Neither takes a timeout, so an unreachable host blocks for as long as the client's default allows. The version is asked for twice: once for generation 1 and again for the log line after a successful attach. I am adding connectTimeout_, which defaults to 0 and means the client's own bound. I pass it into all three calls, and MakeAttachBlock and GetFirebirdServerVersion need an extra parameter where they are defined. The setting applies to the next connections, not the current one.

For cancelling I use the client's fb_cancel_operation with fb_cancel_raise. CancelOperation runs on a thread other than the one executing the statement. That thread reads and writes status_, so CancelOperation uses a status vector of its own on the stack and a copy of handle_. It is noexcept, ignores the returned status, and returns at once if there is no handle. A cancel leaves the transaction only good for rollback, and a cancel arriving during that rollback would break it. SetCancelEnabled(false) therefore disables cancels, which also drops one already raised, and SetCancelEnabled(true) disables and then enables, so no earlier cancel is left pending. WasCancelled tests status_ for isc_cancelled as the first error code. This only works if it is read before another call overwrites the status, so callers must check it right after the failure. There is a race: handle_ is read unsynchronized while another thread might disconnect. I accept that, because the intended callers cancel only while a statement is running.

Tests should cover three things. A cancel raised during a long statement makes it fail with WasCancelled true. Cancelling with no statement running does nothing and does not throw. After SetCancelEnabled(false) and then true, a rollback or the next statement succeeds even though a cancel came earlier. A timeout test against a host that does not answer would be slow and flaky, so it probably stays manual.